The main window's configuration commands do nothing: Exposure Calibration, Printer Setting and Check for Updates have no behaviour behind them, and the start-up update check is an empty placeholder. Wire these up so the update check uses the feed address from the settings file and follows changes to it. Without a feed address, the menu command should be disabled and start-up should just note it once. Closing the window must leave the shared updater clean.

Today `Window::checkUpdateAtStarting` is an empty body at the end of this file, next to other stubs, so nothing happens at start-up. The configuration menu actions probably have no handlers either. I want these commands to live in their own source file for configuration commands, so the stub definition here has to go. Otherwise the real definition would clash with it. The constructor calls a new setup step right after `setupSlicing()`, so those connections exist before the window is used. `applySettings()` hands the feed address to the updater just before `rememberAppliedState()`. That way, editing the setting file's feed takes effect on the next apply, not only at start-up. It also means the enabled state of Check for Updates always matches the current settings.

`FvUpdater::sharedUpdater()` is a singleton and outlives the window, while the window owns the update dialogs. In the destructor I clear the updater's presenter first, then reset the owned windows, before `ui` is deleted. That way no late update signal reaches a destroyed presenter. The order matters: detach first, then release. With no feed address, the action stays disabled, and a flag ensures the "no feed" note is logged only once, even though `applySettings` runs again and again. Tests should pin three things. An empty feed disables the action. Repeated applies log at most once. A destroyed window leaves the updater with no presenter.